Every text box gets its Qt editor as soon as its node is made: a QLineEdit, or a QPlainTextEdit for a multi-line box. This happens even when the box is about to be hidden or never shows, and a form with many controls pays for all of those widgets up front. Text boxes should work like the other controls: the editor widget comes into being only when the box is first wanted, or when something asks for its widget. Once it exists, it should look and behave exactly as it does today.

Today MakeQtTextView looks up the parent with platform.ParentFor(node). It builds a QPlainTextEdit or a QLineEdit according to MultiLine(), then hands that editor to a QtTextView constructor that configures it. For a line edit that means no frame and top-left alignment, with textChanged, selectionChanged and cursorPositionChanged all wired to FromUser. For a plain edit it means tab-changes-focus, no frame shape, the document margin, two signals wired to FromUser, and its viewport routed. Both kinds then get drops turned off and a custom context menu that calls ShowEditMenu. All of this runs after the base QtView(platform, node, widget) path, which adopts the widget at once.

The base view now supports deferred creation. A QtView(platform, node) constructor leaves no widget. Update defers the first wanted update through platform_.Defer, and MakeNow asks the subclass for MakeWidget(parent), then adopts the result, keeps it out of Qt's Tab chain and pushes a full update. WidgetOf forces MakeNow. The label, button, scroll bar and canvas views are moving to that shape. The text view should do the same. I will drop the widget argument and move the whole setup into a MakeWidget override that picks the editor kind from the node's TextBox::MultiLine() and returns it. MakeQtTextView then just builds the view. Unlike the canvas factory, I leave the text view lazy and do not call MakeNow there, since there is no popup or surface case to serve.

Some details need care. Inside the override I must use the members platform_ and node_, because the constructor parameters are gone. The Route call on the plain edit's viewport becomes platform_.Route(plain_->viewport(), &node_). The parent passed to MakeWidget comes from MakeNow, which uses ParentFor for anything that isn't a popup, so the editor gets the same parent it got before. line_ and plain_ stop being initialized in the constructor. They must default to null so that code branching on line_ or plain_ still works before creation. ShowModel and the rest only run once a widget exists, since Update returns early without one, and I still need to check that nothing else touches line_ or plain_ before then. The lambdas capture this, which is fine because the view owns the widget.

A test should pin several things down. A text box that is created and hidden before the deferred work runs never makes an editor. A shown box gets an editor of the right kind, with its text, selection and geometry applied by MakeNow's full update. Asking WidgetOf for a box's widget makes the editor at once. Typing into a lazily made line edit or plain edit still reaches the model through FromUser.